The dataset layer's key encoder builds raw record bytes by hand: numeric text padding, little-endian integers and doubles, date, time, timestamp and logical layouts, and blank-padded character columns. The field readers decode the same layout with their own constants, and the engine side now needs to encode records in that format too. Several hand-made copies of one byte layout can quietly drift apart, and small differences already exist, such as which paths clamp the returned key length. Seek keys should be byte-for-byte what the engine stores, with one agreed definition of the format.

`TAdsDataSet::EncodeKeyValue` writes each column type into the key buffer directly. For ADS_NUMERIC it formats into a 64-byte stack buffer with `snprintf`. It rejects text that failed to format, overflowed the buffer, is wider than the column, or contains 'e', 'E' or 'n', and only then right-aligns the text over spaces. Doubles are copied with memcpy. Integers and short ints are range-checked after `nearbyint` and then copied. Dates, times and timestamps go through a local `Store32` helper, logicals are written as 'T' or 'F', and character columns are space-padded. The field decoder has its own private copy of the same knowledge: the empty-value sentinels, `Load<T>`, `AllZero`, and a little-endian static_assert. Now that the engine table also has to produce this layout, keeping three copies in sync is the real risk.

I want both the encoder and the decoder to call a shared `record_format` module for every byte they write or read. In this function that means `NumericText` plus `PutNumericText` for the numeric case, and `PutDouble`, `Put32`, `Put16`, `PutDate`, `PutTimestamp`, `PutTime` and `PutLogical` for the others. `Store32` then has no reason to exist here, though I still need to check that nothing else in the file uses it. I could instead just tidy the local helpers, but that leaves the engine writing its own variant, which is exactly the drift I'm trying to stop.

The character paths are where the current code is inconsistent. A string value that is empty gets zero-filled and returns length 0. A non-empty string returns its length clamped to `kNoValue - 1`. The integer-to-string and double-to-string paths return the length cut to the column width, with no clamp to `kNoValue - 1`. I'll route all of them through one local `put_text` lambda that calls `rf::PutCharacter` and applies the clamp. That only preserves the empty-string behaviour, zero fill and length 0, if `PutCharacter` zero-fills and returns 0 for empty text. I need to confirm that in the shared module, because an ADT character column's empty value is all zeros, and the decoder's `IsEmpty` relies on that. The comment on the lambda should say that a character column takes a number as its text, since that is why the number paths use it.

For numerics, the rule stays that nothing is written when the value is refused. I'll keep the "eEn" check on the text, so exponent forms, "inf" and "nan" are still caught. The width check moves into `PutNumericText`, which must return false without touching the buffer. Using a std::string also removes the 64-byte buffer concern the old comment guarded against. The error text "Numeric out of range." and the ranges −2147483648..2147483647 and −32768..32767 stay exactly as they are. The logical-from-string case still writes `p[0]` directly, and the number cases still return 1.

Elsewhere, the field decoder switches to `rf::IsEmpty` and `rf::NumericColumnText`, and block types are detected with `rf::IsBlockType`. The engine table gains a column encoder built on the same module. The stray blank line after the includes goes away along with the new include.

Tests should pin the encoded key bytes for each type against known layouts: a numeric right-aligned over spaces at the column's decimals; overflow, NaN and infinity raising "Numeric out of range." while the buffer stays untouched; integer and short-int boundaries, both just inside and one past each limit; date, time and timestamp words; 'T' and 'F'; an empty string giving zeros and length 0; an over-long string truncated to the width; and integers and doubles encoded into a character column returning a clamped length. Round-tripping those bytes through the decoder would confirm that both sides agree on the format.